The shutter line control (`ShutterControl`) gates on a hard-coded `usbType != 2` and returns a bare -1. It still reaches for headers that are moving under core. Protocol capabilities should come from one per-row description, and failures should report through the named status codes. That way new instrument families need no scattered edits.

Today `ShutterControl` looks up the channel row and refuses anything whose `usbType` is not 2, returning a literal -1. It then takes the text-line path for serial-bridged models (through `acquire::IsSerialBridged`) or for input mode 20, sleeping first under a `SerialBusyScope`. The `usbType == 2` check really stands for "this protocol has shutter lines". The sibling shutter functions are being moved to ask `DialectOf(row).shutterLines`, so this one should ask the same question. Otherwise the two paths could disagree as soon as the dialect table grows. Comparing against another type number here would just repeat the problem.

I'll swap the gate for the dialect flag and return `status::kFailed` in place of -1, which other callers probably rely on being the same value. I'll also update includes: core/InputModes and core/Library, plus core/Status. `IsSerialBridged` now resolves unqualified. The bridged and mode-20 branch stays as it is. A test should pin down that a row without shutter lines gets kFailed with nothing sent, and that a row with shutter lines still produces the same wire sequence for both bridged and mode-20 inputs.